A few spots in the sources and tests don't follow the project's line-length and wrapping conventions. One example is the initializer list in the WindowDrag modifier test. The aim is to reformat them to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the OtherButtonsAndModifiersDoNotMove test, the range-for over three skin::ShiftState values has its braced list continued on lines aligned just inside its opening brace. No line there passes the configured column limit, but that is not the layout the formatter produces. I'm breaking after the colon and putting the list on its own indented lines instead, with the first two states sharing a line. This is purely layout. The same three states are iterated in the same order, and each is still expected to make MouseMove return false while box.Left stays 300.

The same cleanup applies elsewhere. ShiftState::LeftAlone gets wrapped into a multi-line body. The connect calls for FLAG and STATBMP can put the lambda on the first line, since it fits. The right approach is to run the formatter rather than hand-tune each spot, so the whole tree converges on one style. No new test is needed. The existing tests should pass unchanged, which confirms nothing semantic moved.